The messages that the project ledger code shows to the user are always in English. That covers files that cannot be opened, read, created or written, project names that hold control characters, and the count of punched minutes not yet saved. This happens even when Vakto runs with a German, French or other catalogue loaded. The rest of the interface is translated, so these warnings stand out and are hard to follow for non-English users. They should go through the same translation catalogues as the other texts, with correct plural forms for the minute count.

Today every user-facing text in the ledger loading and saving code is built with QStringLiteral. This includes the Fail messages in SeedLedger and LoadProjects, the warning about cleaned control characters, UnsavedText, the first-failure warning in WriteProjects, and the quit-time message in SaveProjectsAtQuit. A QStringLiteral never passes through a translator, so these strings stay English whatever catalogue is installed. This code is core code with no QObject, so tr() is not available. That is probably why it was left out when the rest of the program was translated.

I plan to wrap each text in QCoreApplication::translate with a fixed context, "Ledger", and include QCoreApplication. The work log code uses its own "WorkLog" context. It currently has a small local Tr helper that I am removing in favour of direct translate calls. Writing the call out in full at each site lets a source scanner see the context and the literal together. A helper taking a const char* would hide the literal from any scan that only looks for translate( followed by a quoted context. The translation test's SourceTexts regex has to learn to match translate(, QT_TRANSLATE_NOOP( and QT_TRANSLATE_N_NOOP( followed by a quoted context and a comma. Otherwise the new core strings would not be checked against the catalogues. The ledger format file has two more such messages, the "changed by another program" texts, and they get the same treatment.

The placeholders stay %1, %2 and %3 with the same .arg calls, so argument order is unchanged. Translators can still reorder them. The one case that needs more care is UnsavedText. It currently special-cases n == 0 and n == 1 and uses "%1 punched minutes" for everything else, which only works for English plurals. I am switching the plural branch to the %n form with the count passed to translate, so catalogues can supply the correct plural forms. I am leaving the n == 0 and n == 1 branches as they are. The n == 1 text is its own literal, so a translator can still render it separately.

Some strings stay untranslated on purpose. QStringLiteral("ledger changed") is a dedup key for warnLatest, not shown text, so it must not change with language. The "%1 more" fragment and the ", " separator in the control-character warning are still QStringLiteral. That fragment probably deserves a translate call too, but I am not covering it now. Long messages split across adjacent literals must stay adjacent literals inside the translate call, so the scanner's joining of adjacent strings reconstructs the same source text the catalogue holds.

Beyond this file, the .ts catalogues for each shipped language need entries for the new "Ledger" context and the new "WorkLog" texts. Without them the existing catalogue test would flag the source texts as missing or untranslated. I should regenerate them with lupdate, or add them by hand, and fill in translations.

For tests, the catalogue consistency check already compares source texts with catalogue entries. With the wider regex it covers these strings, including placeholder preservation. A new core-texts test, run with a real catalogue loaded such as German, should pin down that core messages come out translated and that plurals differ between 1 and many minutes. Any existing ledger tests that compare English message text should still pass unchanged, because with no catalogue loaded translate returns the source text.